Some truncated TGA pictures still load without any error. The length check that runs before decoding assumes the pixels start right after the 18-byte header. For RLE files it also only asks for the smallest size the packets could possibly take. A file that is cut off inside its RLE data, or that has an image id or a colour map, can pass the check. The decoder then fills the missing pixels with zeros. Such files should be rejected with the existing "truncated" error, not turned into a silently damaged map.

Today CheckTgaHeader takes the pixel data to begin at byte 18. For image types 9 and above it works out a lower bound, `(pixels + 127) / 128 * (1 + bytesPerPixel)`, which is what the data would take if every packet were a full 128-pixel run. That bound is much smaller than what most real RLE files need. A file cut off partway through its packets easily passes it. stb_image then reads zeros past the end, so the picture comes back blank at the bottom and nothing reports a problem. The fixed 18-byte offset also ignores the image id length in byte 0 and any colour map, which is flagged in byte 1 and sized by the entry count at offset 5 and the entry bits in byte 7.

For RLE data, no formula gives the real size, because the length depends on the mix of run and raw packets. So I will walk the packets. I start at the true data start and read each packet byte. The low 7 bits plus one give the pixel count. A run packet (high bit set) is followed by one pixel value, and a raw packet by count pixel values. I stop once the pixel total reaches w*h. If a packet byte itself falls past the end of the file, I return -1. For uncompressed images, start plus pixels * bytesPerPixel is already exact. Either way, the existing error message is thrown when the end is negative or beyond bytes.size().

This loop is bounded, because each packet uses up at least one byte, and the earlier TooLarge check caps the pixel count. The last packet can overshoot the pixel total, which is harmless. Tests should cover three things. An RLE file cut off in the middle of its packets must throw. A file whose image id or colour map pushes the data past the end must throw. A complete RLE file made mostly of raw packets must still load.